When the name entry dialog opens, the mouse pointer stays wherever it was, so the player has to hunt for the OK button. A dialog that opens should be able to put the pointer over its button. This should work whatever the window size or scaling, and do nothing when there is no window.

Today the dialog queue in this file only carries input one way. The main thread's event pump pushes DialogEvents while a dialog wants input, and the game thread takes them once per frame under gMutex. Nothing flows the other way. The game thread opens dialogs, but only the main thread owns the window and can warp the mouse. Calling SDL from the game thread would be wrong, so I'll add a pending pointer target behind the same mutex. MovePointerTo stores it and TakePointerMove hands it over and clears it.

A single std::optional is enough, not a queue, since only the latest request matters. A second call before the pump simply overwrites the first. Window::PumpEvents takes it each pump and maps the 640 x 480 logical point to window coordinates, so letterboxing and scaling don't matter. With no window nothing ever takes it, which is harmless. DialogHost::Open asks the dialog for a PointerHome, which is none by default. A test should pin down that a take after a move returns the point once, and that the next take returns nothing.